The PLCopen importer refuses any file whose root `project` is not in the TC6 XML 2.01 namespace. That shuts out files saved in the 2.00 namespace and in the older `tc6.xsd` namespace. It also finds POUs only under `types/pous`, so it misses tools that keep their POUs in the project's additional data (`addData/data`). Such files should now read like 2.01 files, and the refusal message should list every namespace kvq accepts. kvq's own data on elements, actions and variables should count only when the POU itself shows that kvq wrote it; otherwise those elements should read like any other tool's.

Today `ouvre` checks the root with `dans(n, espace_tc6)`, and `est` matches names only in that one namespace, so the whole reader is tied to 2.01. The streaming reader marks each opening element with its `place` in `_private`. `marque` follows one fixed path, project, types, pous, pou, body, SFC, using a table `suivants` indexed by the parent's place: it moves to `d + 1` when the child has the expected name. Elements closed directly inside a marked element are read and freed, and `place_de(n) == pou` starts a fresh `pou_lu`.

Accepting more namespaces is simple. A helper in the shared reading code accepts 2.01, 2.00 and the older namespace, and both the root check and `est` use it, so every name match below the root widens too. Because of that, the helper has to exist before `est` changes, or the deep reading would still reject 2.00 elements after the root passes. The refusal message changes to name all three namespaces with their versions. That matters for users, because a 2.01-only message would now be wrong.

The second path, project, addData, data, pou, breaks the "next place is d + 1" trick, because the path now forks at the root. Adding `ajouts` and `donnee` to the enum and keeping the table would force the enum order to equal the path order, and both `pous` and `donnee` lead to `pou`. So I am replacing the table with a small function `suivante`, a switch on the parent's place that returns the child's place or `hors`. `marque` becomes a one-liner: `racine` for a child of the document, otherwise `suivante` of the parent's place. Everything below `pou` stays the same. An `addData` anywhere other than directly under the project still marks as `hors`, and so do the children of a `data` element that are not `pou`. A `pou` inside some other vendor block under `data` is ignored, which is probably right.

kvq's own data on elements, actions and variables is read through `lit_donnee`. A file that another tool has edited or produced may still carry such data without kvq having written the POU, and trusting it there would probably mislead the import. So after `lit` picks the chosen POU, if `pou.a_kvq` is false, I clear `a_kvq` on every element, on each element's actions, and on every variable. Clearing after the POU is chosen keeps the reading order simple, because the POU-level marker may come after the elements in the stream.

Tests should check four things. A file in the `tc6_0200` namespace and one in `tc6.xsd` both import. A root in another namespace, for example `tc6_0100`, is refused with the new message exactly. A POU placed under `addData/data` is found. Element-level kvq data without the POU-level marker is ignored. The shared test helper `projet_plcopen` takes a namespace argument, which suits these cases, and the hostile-input test for the wrong namespace needs its expected message updated.